The export benchmark gives figures too noisy to trust on a shared machine. Each measurement runs only once, so a busy neighbour can skew any single ratio, including the page-versus-engine figure that has to reach 0.95x. Outputs also pile up on disk during the first runs, and the warm-up copy stays, so later runs may pay for earlier runs' pages. I want every figure to be the best of several rounds, with each compared pair run back to back in a round, and a way to set the round count from the environment. It should default to a few rounds.

Today the benchmark copies the recording once to warm the page cache and leaves that copy in the folder. It then runs the copy, raw engine, direct AVI feed, engine AVI, decode and JPEG measurements one after another. Their outputs stay on disk until that whole group is done. Only then does it remove them, run a second raw export, remove that output, make a page folder and run the page export. Every number comes from a single attempt. The rows compare figures in pairs: copy against raw, direct AVI against engine AVI, decode against JPEG, and the engine's raw export against the page's. So one slow moment on a shared machine can tilt a ratio either way. The leftover files also mean a later run may be writing into a cache that earlier outputs still fill.

I'll fix both problems in the measuring loop. After warming, I remove the warm copy. I also delete each output right after its run, so no run pays for another's pages. I delete through a small helper that calls remove_all with an error_code. That lets it handle single files and the pictures and page folders alike, and it does not throw if something was never written. The page folder gets created again each round because the helper removes it.

For noise I wrap the whole sequence in rounds and keep the lowest time per figure. I run all eight measurements inside each round, not each one several times in a row. That keeps the two halves of every pair close together in time, so a burst of outside load hits both or neither. The round count comes from EXPORT_BENCH_ROUNDS, in the same style as EXPORT_BENCH_MB, and defaults to 3. It goes through atoi and is clamped to at least 1, so an unset, zero, negative or non-numeric value still gives at least one round. The header comment gets a line naming the variable and its default.

Keeping the best needs care with non-positive times, which probably mean a run failed. The initial value is 0, so the first positive time is simply taken. Any non-positive result replaces what was kept. Once a negative value is kept, later positive rounds do not overwrite it, though a kept zero is replaced by the next positive time. A failure that gives a negative time in any round therefore still shows in the printed rows, not hidden behind a good round. Otherwise the smaller of the two times wins. Decode writes nothing, so it has no cleanup step.

The printing code stays the same; it still reads the same eight variables, which now hold best-of-rounds values rather than constants. Separately, the export object's drain wait is being reworked so it stops sleeping a fixed slice before reposting. That should make the page and engine export figures reflect real work more closely, but it is not part of this file. To check the benchmark, I'd run it with EXPORT_BENCH_ROUNDS=1 and a small EXPORT_BENCH_MB. It should finish and print every row, and no output files should pile up across rounds. A run with a garbage round value should still do one round.